Several of our benchmark programs each carry their own private copy of the same two helpers. One times an interval in milliseconds against the steady clock. The other fills a folder with IMG_0000.JPG-style hard links to one 24 MP master photo, so a large shoot costs no disk space. Each program also declares its own Clock alias. The copies have already started to drift in their comments, and a fix made in one would not reach the others. Timing and shoot staging should behave identically in every benchmark, with one shared definition that all of them use.

Today this benchmark defines, inside an anonymous namespace, a `since` function that returns the milliseconds elapsed on the steady clock. It also defines a `makeShoot` function that creates a directory and hard-links the master photo under `count` names built with snprintf from "IMG_%04d.JPG". It declares `using Clock = std::chrono::steady_clock` at file scope. It calls these helpers to stage shares, to stage the moves folder, to stage each whole-CLI run, and around every timed stage. The other benchmarks do the same. The one that times classification copies both functions, and its doc comment reads differently. Others copy only `since`. They are duplicates of one idea with no shared home.

The bench namespace already provides helpers such as `medianMs` and `peakRssOfRunMb`, and this file already calls `peakRssOfRunMb`. That makes it the natural place for these two functions as well. I'll add `Clock` as a steady_clock alias in that header, plus `msSince(Clock::time_point)` and `hardLinkShoot(master, dir, count)`, with the bodies moved over unchanged. Each benchmark then switches to `using bench::Clock;` and calls the shared functions. I'm not trying to generalise the file-name pattern or make the staging configurable. No caller needs that, and it would change what the timings measure. The header and its source will need `<chrono>`, `<filesystem>` and `<cstdio>` available. I should check that they are included, because the old copies relied on each benchmark's own includes.

With both helpers gone from this file, its anonymous namespace is empty. I'll leave it as an empty `namespace {}` for now rather than touch more structure. Local `Clock::now()` calls keep working because the alias still names steady_clock. The types stay compatible since `bench::Clock` is the same type. The other benchmarks keep their anonymous namespaces for things like `Timed`, `Tally` and `photoName`, and lose `since`, one of them `makeShoot` as well.

There are some edge cases to keep behaviour the same. `hardLinkShoot` still calls create_directories before linking. It still throws if a link name already exists, so each caller must keep passing a fresh directory, as this file does with "stages", "moves", "with" and "without". The name buffer stays 32 bytes, which is enough for four-digit indices. Larger counts would simply produce longer names within that buffer. Nothing about `count` handling changes.

For verification, every benchmark that used the local helpers must still compile and link against the bench library. The printed stage times and per-photo figures should come out in the same units as before. A small check could pin down two things. First, that `hardLinkShoot` creates exactly `count` entries named IMG_0000.JPG onward, all sharing the master's inode. Second, that `msSince` on a just-taken time point returns a small non-negative value.